The binding's memory guard only weighs the result of a paa or sax call, so a series that still has to be converted into doubles is not counted. A call whose input and result fit only separately can still die with a bare "bad allocation" part-way through. The guard also re-derives the core's working memory from loose arguments (shape, window, stride, a cell kind) instead of the numbers the core uses for the call. One check per call should cover the result, the core's working memory and any pending input, using the core's figures.

Today `result_bytes` takes a shape, window, stride and a `CellKind`, prices the nested Python lists plus a float object per cell for paa, and asks `morvel::working_bytes` in tiles.hpp for the core's share. `ensure_result_fits` first tries a loose bound, rows times a per-row and per-cell cost plus 4 MiB plus 1024 bytes per window element (negative windows clamped to zero). Only when that bound passes `worth_checking` does it run the precise estimate. Input conversion is not part of either figure, so a lazily read series can allocate its doubles unchecked.

The core now plans a call once into a `Plan` that carries the shape, the transform, `working_bytes` and a workspace size. I take the plan directly: `result_bytes(const Plan&)` picks the float cost when `plan.transform` is paa and adds `allocated(plan.working_bytes)`. `CellKind` and the tiles include go away, and the binding stops duplicating a decision the plan already makes. The guard becomes `ensure_call_fits(plan, pending_values)`. It counts 8 bytes per pending value in both the loose bound and the precise sum, and uses `plan.workspace.bytes` in place of the 1024-per-window guess. I keep the double-precision arithmetic because the products can exceed 64 bits. The header comment and declarations change with it. The module has to plan first, guard with `ts.pending()`, and only then materialise the input, so `InputSeries` is no longer passed as const.

Tests should check that a plan's `working_bytes` agrees with what running the kernels actually allocates, probably by counting through a replaced operator new. At the binding level, a series that is huge but cheap to describe should raise MemoryError before any conversion starts. Small calls should still skip the file reads.